If a named pipe, device or folder sits where SQLite looks for the data file's "-journal" or "-wal", the start hangs at connect for good, with no window and no message. The login should refuse such a file at once, naming it, and leave the data file and that file as they were.

Today databaseProblem checks each "-journal" and "-wal" beside the resolved data file only by QFileInfo size. A pipe reports no size, so it is skipped as absent. The connection then opens it and waits forever. Even if such a file were caught, a pipe or folder cannot be copied into the temporary folder to be judged. So the right answer is to refuse it before any copy is tried. I collect every carrier that exists but is not a regular file and return the existing cannotJudge message with "%1 不是普通文件" before the temp-folder step. Because QFileInfo follows links, a link that leads to a pipe counts as well. I also add such a file to the suffixes and carriers, so the message names it as the journal.

The header comment in this file lists the refusals. It has to say that an irregular journal or log, a link's target included, cannot be judged. The test should make a fifo at the journal path and use a watchdog, since a regression would block. It then checks the exact message, that the OK button stays disabled, that there is no connection, that the data bytes are unchanged, and that the fifo is still a fifo.